On the desktop host, the SMS login flow can't be exercised by hand. A tester has no way to get the code the sandbox sent into the focused field, or to reach the SMS-only login and the profile page, since nothing in the app opens those screens yet. Add screen-input keys "sms", "smslogin" and "profile" for these three things.

ScreenInput::key currently handles the fixed names, the demo names from DemoKeys, and "navapps", and returns nullopt for anything else. keyNames lists these names for the host. I want three more. "sms" looks up the last code through the world and types it with the existing type(). It needs a message for when no code has been sent, and another for when type() fails because nothing has the focus. "smslogin" and "profile" hand off to DemoKeys, like the demo keys do, so the screen-opening logic stays in one place.

The per-account lastSmsCode on SandboxServer needs an account, and the key has none. So I'm adding an overload with no account that reads the courier store's newest code under the world mutex. DesktopWorld wraps it and returns nullopt when there is no sandbox. openProfile refuses unless the drawer is free, since it only works over the main window. Tests should check that "sms" reports no code when nothing was sent, and that keyNames includes all three names.